The sample service is getting an album column. Its articles carry several pictures each, with EXIF records. Their pages should look and behave like the other sample articles: the same article style sheet, font size following the reader's font level, and night-mode colours. Today that stylesheet and page script exist only inside the article command additions. So an album page built elsewhere would either lack them or need its own copy, and the two would drift apart.

Right now `SampleArticles::withCommands` builds one string of additions for an article. It starts with the link to `base + "/style/article.css"` and an inline script. The script hooks `vesk.updateFontLevel` to set the body font size to 10 + 2 × level pixels. On DOMContentLoaded it applies `vesk.fontLevel` and, when `vesk.nightMode == 'NIGHT'`, switches to the dark background, grey text and lighter link colour. After that come the picture paragraph and the web-page link. The album column's articles will go through a separate path (`SampleAlbums::withPictures`, chosen in `SampleService::answer` when `SampleAlbums::isAlbum` holds). Those pages need the same head but not the picture-2 command or the original-page link.

Rather than copy the literal, I'll move the style sheet and script into a public static `SampleArticles::pageHead(base)` and have `withCommands` start its additions with it. Its output for ordinary articles should stay byte-for-byte the same, and the album builder can call the same function. It takes `base` because the stylesheet address depends on it. The header gets a comment saying every sample article's HTML carries this head. The existing document test should keep checking `web:getimageclick;seq=2` and the category records for ordinary articles while skipping album articles. A new album test should check that album pages carry the stylesheet link as well as their own pictures.